The deserializer accepts values that contain themselves: a list that is its own rest or element, a vector holding itself, or a deeper reference back to an enclosing list. Code that later walks such a value, such as printing or recording a request, can then loop without end. Reading also has no bound on how much a few bytes can stand for, since back references can make small input expand into a huge tree. Reading should refuse any reference that would close a cycle with "deserialization error". The writer should still write such values. Callers should be able to pass a budget of values and storage bytes that a read must stay within.

The reader records every list, vector and other indexed object as it goes, and a back reference may point at any of them, including a list or vector it has not finished reading. The tests rely on this. CircularListIsItsOwnRest reads "64 51 80 00" and expects a pair whose cdr is itself. OneByteFormTakesNoIndex shows the index numbering by having the second pair contain itself. The round-trip tests in SerializeWrite and SerializeProperty assume that everything written reads back with the same shape, including values where Generator::tie_knots closes real cycles.

That is where the trouble starts. A peer can send a request whose argument contains itself, and whatever walks it afterwards, whether a printer or a request log, has to cope with it. The other changes add ellipsis printing and bounded request summaries, but the cleaner guarantee is at the source: nothing read can contain itself. I want the reader to know, for each indexed object, whether it is a list or vector still being read. A reference to such an open object is refused. Detecting cycles after the read is the other option, but that means a second walk over a possibly huge graph, and the reader already has the index table it needs. Sharing that does not close a cycle, such as the same string or list referenced twice, stays allowed.

Back references also mean a read can stand for far more than its input. I'll make the budget count the tree size each reference stands for, not the number of objects actually built. Twenty levels, each referring twice to the level below, take under 200 bytes but stand for 2^22 - 3 values. Text is charged 4 bytes per character. Homogeneous vectors are charged their byte length, and big integers their byte count.

The tests need rewriting to match. CircularListIsItsOwnRest becomes one case in a table of refused inputs. The table covers a list that is its own rest, a list that is its own element, a vector holding itself, the rest of a later pair pointing back to the head, an element deep inside pointing back, and two request-shaped inputs. Each must throw Error with the message "deserialization error". The same test checks that the writer still produces "64 51 80 00" for a circular pair and that those bytes then fail to read. OneByteFormTakesNoIndex can no longer use a self-reference. It now shows that -1 in its one-byte form takes no index, so the list (2) is index 2 and 82 00 shares it.

For the budget, the bounds should be exact, one case at the limit and one just below. A flat list of 1000 fixnums reads at 2001 objects and fails at 2000. The shared levels read at 2^22 - 3 and fail one below. A 5000-element vector fails under a budget of 4000. For bytes, the expected costs are a 10-character string at 40, a 3-character symbol at 12, 100 u8 bytes at 100, ten f64s at 80, a big integer at 9, and two 2-character strings at 16. Each should read at its cost and fail one byte below.

Round-trip tests need a way to tell which generated values are cyclic. I'll add a has_cycle helper: an iterative depth-first walk that marks pairs and vectors Open or Done and reports a hit on an Open one. For cyclic values, SerializeWrite still checks the exact bytes, then expects reading back to throw and unlinks the value. The property test does the same. It also counts cyclic seeds and expects more than 10, so the knots really do exercise that branch.